In the report generator, the boxes beside the margin spinners should only show each margin in inches. Typing into them must not change what they show or the margin itself. Today a typed character such as '"' can replace the whole box while the margin stays as it was.

Today TypeCharacter inserts a character into a QLineEdit, or into a combo's line edit, and then emits textEdited. For a QPlainTextEdit it calls insertPlainText. It does this when a KeyPress handler has swapped the typed character, and probably also for keys that have no key code. Qt's insert goes through even on a read-only widget, so a locked box, like the shown margin boxes, still takes the text. For the line edit, the emitted textEdited then carries the new text onward. The fix is to check isReadOnly before inserting, for both the line edit and the plain text edit. I put the check here, where the insert happens, so one guard covers every locked box instead of each form handling it.

Control characters below 32 are already dropped for line edits, and that rule stays. A test should type a range of strings into each shown margin box, such as "1.00", "100", "1.00\"" and "2\"5", then Tab away and mirror the form. The test then checks three things: the box text and the mirrored form text stay at the shown inches value, the margin globals do not change, and no message comes up.